Opening a plan PDF currently accepts any file whose pages carry the plan's text objects, whatever size those pages are. A file whose page is 1 x 1 points, turned to landscape, or cropped shows its text somewhere other than where the plan puts it, or not at all. The reader then loads a plan that no viewer would show the way it reads. Such files should be refused as not plans, with a clear page-size error. Only pages laid out as our writer lays out every plan page should be accepted.

Today readOpened checks the layout version and throws NewerLayoutFile when the file is newer. It then calls pdf.selectPage for every page, so a damaged picture refuses the file, and finally takes the text items. Nothing looks at the page geometry. The page dictionary reader skips MediaBox and CropBox the same way it skips BleedBox, TrimBox, ArtBox and B. As a result a page's size never reaches the plan reader. A file can keep every text object intact and still present a page on which none of it sits where the plan expects.

The property I want is narrower than "the page is big enough". Every page should look the way our writer makes it: its own MediaBox of exactly 0 0 596 842, no CropBox unless that box is the same, and no UserUnit other than 1. The dictionary reader therefore has to keep the MediaBox and CropBox arrays as written. I'll cap them at 64 bytes and leave them empty when absent, carry them through TPageRecord along with userUnit, and expose them through a new TPdfStream::pageRecord(index). The other boxes can go on being skipped. I'll compare the numbers as strings rather than parse them as reals, because the writer emits whole points. Accepting "596.0" or rounding near-misses would widen what counts as a plan for no gain. So I split the bracketed array on blanks and require exactly four tokens. If the text is not bracketed, has more or fewer tokens, or is cut by the 64-byte cap, it simply fails to match.

The edge cases all land in the same refusal. A missing MediaBox leaves an empty string, which is not an array, so the page fails. One caveat: a box inherited from the page tree probably reaches the record empty and is refused too. That is fine, because our writer puts the box on each page. A CropBox equal to the plan box is harmless and stays allowed. Any other CropBox, or an unparseable one, refuses the file. The check runs before selectPage, so a bad page refuses the file before its contents are read. It throws EPdfReadError("PDF PAGE SIZE ERROR"), which matches the other reader errors in style.

For the test I'll write a real plan with MakePlanPdf and first confirm it loads. Then I'll overwrite "/MediaBox [0 0 596 842 ]" in place with same-length variants so no xref offset moves: a 1 x 1 box, a landscape 842 x 596 box, the right size split into five tokens ("84 2"), and the key renamed to CropBox so the page has no MediaBox at all. Each variant must throw EPdfReadError whose message is exactly "PDF PAGE SIZE ERROR".